The strings-file and bundle-language tests have grown long and partly duplicate other coverage. Every malformed `.strings` table is listed inline, although the fuzz corpus's "refused-*" files are meant to hold the refused inputs. The locale test builds up one environment step by step, so each expectation depends on everything set before it. I want a shorter file that still checks the same behaviour. Each locale case should state all four variables itself and run in a fresh environment. The refusal coverage should live with the corpus, with only one representative case kept here.

Today `ABrokenTableIsRefusedWholeWithItsReason` holds a long table of malformed inputs. It covers missing semicolons, unterminated strings and comments, bad brace structure, odd hex data, excessive nesting, invalid UTF-8 and a truncated UTF-16 surrogate. For each one it checks that `StringsFile::parse` fails and that the reason contains an expected fragment. The same kinds of input are what the "refused-*" corpus files exist for, and a neighbouring test file already describes itself as replaying the corpus files with that prefix. Keeping both copies means two places to update whenever a reason message changes. So I'll keep one representative case here, the line-3 missing ';', which also checks that line numbers are reported. I'll add a comment pointing at the corpus. Before relying on it, I still need to check that the corpus actually holds the refused tables I drop here and that something asserts their reasons. Otherwise coverage is lost, not moved.

With the refusal test reduced to a few lines, it fits into the byte-order-mark test. The merged test is renamed to say both things it checks. A single `whyNot` string then serves the parse check and the later read-failure loop over a missing file and a directory. Because it is reused, the loop must clear it before each `read`. Otherwise `EXPECT_FALSE(whyNot.empty())` would pass on text left over from the earlier parse or from the previous iteration.

The locale test is the bigger issue. It calls `env.language`, then adds `LC_MESSAGES`, then `LC_ALL`, then `LANGUAGE`, then loops `LC_ALL` over C, C.UTF-8 and POSIX. Each step inherits the state before it, so the C-locale checks quietly depend on `LANGUAGE` still being set from earlier. A failure early in the sequence also muddies every later one. I'll turn it into a table with one row per case, giving `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` explicitly along with the expected list. Each row gets its own `ScopedEnvironment`. An empty string means the variable is unset, which probably needs an `unset` on the helper; I have to confirm one exists or add it. The comparison becomes `EXPECT_EQ` against a `std::vector<std::string>`, which assumes `preferredLocalizations` returns something comparable to that. Once that holds, the `ElementsAre` using-declaration is no longer needed.

The rows have to pin down gettext's precedence. With only `LANG`, the list comes from it, including the hyphenated form and the bare language. `LC_MESSAGES` beats `LANG`, and its codeset and `@latin` modifier are stripped. `LC_ALL` beats `LC_MESSAGES`. `LANGUAGE` entries come first, and path-like entries such as `../x` and `..` are dropped. "C", "C.UTF-8" and "POSIX" in `LC_ALL` give just "en" and "Base", even with `LANGUAGE=fr` set. That last row now states its `LANGUAGE` explicitly, so the "does not override" rule is actually being tested rather than inherited.

The failure message streams all four variables, so a failing row can be identified. The rule about untranslated locales moves into a comment above the test.

Elsewhere in the file I'll drop the trailing commas before closing braces in the escape table and the bundle-location table, to match the tighter style. Nothing else in those tests changes.